The Sets tab is built around sets, but its code still talks about "palettes". The list takes a palette manager and its delete signal carries a palette. The rest of the code now uses "set" for these collections. The tab's list should use the same vocabulary so the code reads consistently. Behaviour must stay exactly the same.

SetList holds a const reference to the palette manager. It counts its rows from that store's palettes() list and lays them out in placeRows. Its deleteRequested signal hands out a SymbolPalette. The store, the value type and the keyboard state are all being renamed to the set vocabulary together: SetStore with sets() and setsChanged, SymbolSet, setActiveSetId. So SetList's header has to follow. That means the forward declarations, the constructor parameter, the signal's argument type and the member now called m_sets. Otherwise it would not compile against the renamed types. I'm keeping the list's shape unchanged. It still reads the store through a const reference, and it still only emits requests and leaves deletion to the tab.

Elsewhere, the implementation swaps its include and its calls, and SetsTab passes its SetStore along. SetsTab also connects deleteRequested to askToDelete, which takes the new type. Any other connections or tests that name the old signal type probably need a look too. A test should confirm three things. Rows still match the store's count and order. Delete still emits the right set. Refresh on setsChanged keeps the rows in step.